Extracting an encrypted RAR archive currently means first writing a full decrypted copy of every volume into a scratch folder, then extracting from that copy and deleting it at the end. The job needs free disk space equal to the whole archive, the plaintext sits on disk for a while, and cleanup has to be remembered on every exit path. The wanted behaviour is that a correct password lets the archive be extracted straight from the original volumes, decrypting as it reads. Nothing plain should be written to a scratch folder, and progress should still show the pass over the encrypted data.

Today DecryptRarVolumes takes a scratch folder. For each volume it opens a VolumeWriter at folder plus the volume's name and writes the signature. The format rewriter then streams every header and decrypted data slice into that writer, and the path goes into result.plainVolumes. When the outcome is anything but Decrypted, RemovePlainCopy unlinks those files. The driver also keeps the result around so it can delete the copy after extraction. So disk use is as large as the archive, and the cleanup is spread across two places.

Plaintext bytes are cheap to recompute. AES-CBC decryption of a slice needs only the entry key and the previous cipher block, and both are known at the moment a slice is read. So instead of writing bytes, I want each volume's plain form recorded as a layout, a list of runs. A run is either a span of the original file that passes through unchanged, or a span that decrypts with a given key and chaining block. The driver can then read through that layout on demand. In this file that means the folder parameter goes away, and a PlainVolume collects runs in place of a VolumeWriter. After the loop, a shared DecryptedVolumes built from the original volume paths and the layouts goes into result.plain, but only when sawEncryption is true. NotEncrypted returns no plain object, and the driver reads the originals directly. RemovePlainCopy and the unistd include disappear because nothing is ever written.

Progress changes meaning. It used to count bytes written, and now it has to count bytes walked over in the encrypted volume. Headers, and any trailer after the end block, are not covered by data slices. So after each volume I top up Walked by the volume's Remaining size captured before the signature skip, minus what was already walked. I clamp that at zero, because header rewriting could make walked exceed the original size. The driver has to add the archive size to totalBytes for this pass. The rewriters need MapSlice in place of CopySlice, and they must save the chain block before decrypting. CopyBytes becomes PassBytes, and the header patching that Patch used to do has to be expressed in the layout. That part still needs a look.

Tests should check several things. For single-volume and multi-volume RAR 1.5 and RAR 5 archives, reading DecryptedVolumes must be byte-identical to the old plain copy. A stored entry's tail beyond plainLeft must be trimmed correctly. Progress for each volume must sum to exactly its file size. Cancel and wrong-password outcomes must leave result.plain null, and unencrypted archives must report NotEncrypted with no layout.